The PCI inspection form puts its controls at fixed dialog-unit positions, scaled from the application font's average character width. With some fonts and styles that scaling comes out too narrow: labels, radio buttons and push buttons end up narrower than their text, so captions get clipped. The form should size itself so every text fits its control. Vertical spacing should stay tied to the font's character height, and the layout should still be readable afterwards, so tests can check positions against the units actually used.

Right now `Place` converts each resource rectangle to pixels on the spot with `m_units.Rect` and calls `setGeometry`. It trims a combo box's height to its style's size hint, because the resource height includes the drop-down list. The unit scale comes only from the application font. Nothing ever compares a control's text width to the width it is given, so when a style's text metrics run wider than the average-character estimate, captions are clipped.

I want to make placement two passes. `Place` will only record the control and its dialog-unit rectangle in `m_formItems`. A new `LayOutForm`, called from the constructor right after `CreateControls`, first widens the horizontal unit. For each item it calls `m_units.WidenedToFit(TextWidth(control), width)`, which probably grows the unit until that many units covers the text. Then it applies the geometries, keeping the combo-box height clamp. Widening the whole unit, rather than stretching single controls, keeps the form's proportions and alignment intact. `FormSize()` already uses `m_units`, so the frame grows with it. `TextWidth` uses `sizeHint` for labels and radio buttons. For push buttons it adds the button margin and frame width on each side to the font advance, since a button's size hint carries a minimum width that would widen the form needlessly. Other controls return 0 and impose nothing.

The header needs the `FormItem` struct, the vector, the two declarations, and a `Units()` accessor. The test should take its units from the view. It should check that the average char width is at least the font's and the char height is unchanged. It should also check that every label, radio button and push button is at least as wide as its text.